Right now the panel cannot run any external command. Every attempt fails with a "Failed to execute … : 0" error, and no output ever comes back. As a result, starting or checking servers through commands does nothing, and the panel cannot report the versions of PHP, MySQL, Apache or phpMyAdmin. Commands should run in the working location, their output lines and exit status should come back, and they should be traced in debug mode.

Today ExecuteCommands ignores its flags and throws AppError. ExecuteShellCommand calls it and therefore fails the same way. GetVersion in this file is a stub that returns an empty string. The platform layer now offers Os().RunProcess, which takes a command line, a work directory, a hide-window flag and a timeout, and returns the bytes, a timed-out flag and an exit status. So the runner should delegate to it instead of starting processes itself. I'll run commands in OsEnvironment.Location with CommandTimeoutMs. The output gets split with SplitLines into result.Lines, and the exit status is copied across.

The wait flag has no effect, because RunProcess already returns when the output ends. I'll only log it, and say so in a comment. In debug mode I log the command. At DebugMode above 1 I also log each line, and I log a note when the timeout cut the command off. ExecuteShellCommand should wrap the line with the new ShellCommandLine so pipes and redirects work. GetVersion moves to its own file with real logic, so it leaves here. Tests should pin down that lines and the exit status pass through unchanged, that a timed-out run still returns whatever output it got, and that shell commands go through the interpreter.